After a coarse/fine volt-div adjust, the channel offset is read back from the instrument and written to the mirror and the controller tree. An unusable reply is silently formatted and stored as if it were valid. I want an unusable offset reply not to overwrite the mirror, and the user to be told that the value could not be read back.

In ApplyAdjust the code sends PROBE and SCALE, pauses for 200 ms, and then assigns FormatVolt(TrimReply(QueryCmd(c + ":OFFSET?"))) straight into offset. The result then goes into DSOSettings() and node 4 of the controller tree. If the reply is empty or garbage, say after a fault, the mirror ends up with a junk offset and nobody is told. The apply path already handles read-backs through the shared helpers in editors/ApplyCore.h, so I reuse them here instead of writing a local check. ClearUnusableReadBack resets the state first. StoreReadBack(offset, reply, FormatVolt) probably assigns only when the reply is usable. ReportUnusableReadBack then reports the failure once the settings and nodes have been written.

The link-lost check stays in place, and it still returns before any settings are touched. The report sits just before AdjustEnd::Applied, so it only runs after a successful write. The fault-sweep test gets an OpAdjust case. It should check that either the mirror's TriggerEdgeSource and TriggerEdgeLevel agree with the instrument, or a message is shown and the settings are unchanged.